The test that checks a three-quarter-full log ring wakes the "Logger" task is flaky on loaded machines. It tries to prove a wake by timing: a delivery that arrives sooner than the periodic flush interval must have been woken. A slow burst, or a wake that lands before the task goes back to sleep, spoils that comparison. The test already runs several rounds to work around this and can still fail. I want a version whose outcome depends only on whether the wake happens, not on how fast the machine is, so that a failure means the wake is really broken.

Today the test attaches a listener that records a steady_clock time for each batch. It files one record and waits for the first delivery. Then, for up to 10 rounds, it files kWakeCount records and measures the gap from the previous delivery to the next. It expects the smallest gap to be below kFlushPeriodMs. The flaw is that the periodic sleep and the wake are told apart by time alone, so scheduling delays blur the two. The rounds only make a false failure less likely.

The cleaner fix is to make a periodic delivery impossible within the test's wait. _Run sleeps for the constant kFlushPeriodMs after each Flush. I will add an atomic fFlushPeriodMs to VLogger, initialised to kFlushPeriodMs, and have _Run load it before each sleep. A test-only _SetFlushPeriodForTest stores into it. The test sets the period to 600000 ms, so one more batch within the wait can only come from a wake. Adding more rounds or loosening the threshold would still leave the result depending on timing. Because the period is read at each sleep, it can be changed at any time. I still need to check how the test fixture resets Logger() between tests, since a leftover 10-minute period would probably make later tests that rely on periodic flushing hang or time out. If it is not reset, the test should restore kFlushPeriodMs itself.

Order matters. I file one record before AddLogListener starts the task. The task's first Flush then delivers it as batch 1, and the task goes to sleep for the long period. The test waits until the count is exactly 1. Then it files kWakeCount records and expects the count to reach exactly 2. There is one edge case: the wake may arrive before the task has started sleeping again. The new comment relies on VTask::Sleep ending at once for a wake that came before the task was asleep. I should confirm that in VTask rather than assume it, or the test would hang in exactly the case the old version called spoiled.

The listener no longer needs timestamps, so a mutex-guarded vector becomes a single std::atomic<int> counter. The includes <chrono> and <mutex> give way to <atomic>. The test should pin down that exactly one more batch arrives after the burst, with a message saying the burst did not wake the task, and that the listener is removed cleanly afterwards.